The end-to-end new-game test prints a summary of the sound a player hears: sample count, peak, samples at full scale and samples beyond. That line gives no way to tell whether the mixed audio itself changed between runs or builds. It should also print a fingerprint of the whole mix.

Today the summary line in TheChapterIsPlayedFromNewGame prints only statistics gathered in gHeard: samples, peak, atFullScale and beyond. Two runs can agree on all of these while the actual audio differs, so a change in the mix goes unnoticed unless it breaks a bound. I want the same line to carry a hash of the sound, taken from gGame.soundHash(). That accessor probably needs adding or exposing on the game object, accumulated over every mixed sample, and that still needs a look. I am printing it as eight hex digits, which assumes the value is a 32-bit unsigned integer.

I am only reporting the hash, not asserting on it yet. Pinning an exact value would make the test brittle until the hash is known to be deterministic across platforms. The existing expectations on beyond and atFullScale stay as they are. The longer format string means rewrapping the printf arguments.